In a batch run over several inputs, the output files are only pushed to disk in one flush at the very end, after every input has been processed and the summary and overview are written. That leaves a long idle tail and wastes the time spent processing. Flushing should overlap with the work, so that each input's files go to disk while later inputs are still being processed, with errors still reported once at the end.

At the moment run_series calls run_all, which hands items to worker threads through an atomic counter. After that it writes the summary and overview, and only then calls model::flush_file_system on o.output_dir. The existing comment says this is deliberately one flush for the whole run rather than one per project file. That choice is right, because per-file syncing would be slow. The cost is that all the disk work is serialized after the compute. I want to keep the "batched, not per file" property but start flushing early. So I'll introduce a background Flusher bound to the output directory. Workers call request() whenever an item finishes with kBatchOk, and finish() does the final flush, joins, and returns an errno-style int, the same way flush_file_system did. That keeps the existing error message path unchanged. Calling flush_file_system directly from each worker would bring back the per-file cost and make threads contend, so coalescing requests matters.

run_all gains a Flusher& parameter, and any other callers probably need checking. Failed inputs don't request a flush, since they have nothing useful to persist. finish() has to run after write_summary and write_overview_of, so those files get flushed too. A test should pin down three things: a multi-input run still reports a flush error and returns failure, many requests coalesce into a few flushes rather than one per item, and finish() with zero requests still flushes once.